The line painter's band-clearing functions take the main window's whole screen geometry and work out the equation band and writing area themselves. That ties the editor's painting to the main window's headers. The painting should just be told which rectangles to clear. Then the main window owns its layout, and tests can use plain rectangles.

Right now clearEquationBand takes a ScreenGeometry and computes the band itself: a left edge of 73 scaled by scaleX plus writingLeft minus pictureLeft, a top of 7 scaled by scaleY, a right edge 586 scaled plus 3 past the left, and a bottom of 61 scaled. clearWritingArea converts the writing rectangle from screen to picture coordinates by subtracting pictureLeft and pictureTop. It takes the smaller of that left edge and page.areaLeft + 1. So the painter knows the main window's scaling rules, and its header pulls in the session-state header. The test has to build a whole MainWindowGeometry just to get two rectangles. I'll give the painter a simple rectangle type with exclusive right and bottom edges. The geometry code computes equationBand and writingArea with the same arithmetic, so the pixels should not change.

I'm keeping the min with page.areaLeft + 1 inside clearWritingArea. It depends on the page layout, not the window. The LinePainter wrappers and their callers need the new signatures, and callers should probably pass the geometry's new fields. The test should use fixed rectangles and check that the band pixel at (106, 8) is white and the ruled lines are cyan.